The fuzz targets only feed small inputs, so the readers' 64 KiB window boundary (engine/input/read_window.h) is never reached. Bugs where a line or segment straddles the end of the first window go unexercised. The fuzzers should be able to place input bytes across that boundary.

Today every fuzz body passes the fuzzer's bytes straight to the reader. Inputs stay short, so the path where the reader refills its 64 KiB window in the middle of a record is almost never reached. I want a shared helper in the fuzz header that pads an input with a harmless repeated unit, up to just short of the window's end. The input then starts before the boundary and runs across it. I'd rather not use one fixed pad, because the fuzzer should control how far before the boundary the real bytes begin. A multiplier of 16 on a single byte gives a useful spread without needing much input. When the remaining fill is shorter than the unit, the last copy of the unit is cut short by the substr.

The HL7 target turns this on with a leading SOH and uses the next byte as the offset. The HL7 filler is an NTE segment, so the padding still parses. The multi-reader target uses the high bits of byte 0 and pads with blank CRLF lines. Because the HL7 target also rebinds data and size, later uses of those names should probably be checked. A test should confirm that the helper's output length is exactly the fill plus rest. It should also check that shortBy of zero puts rest right at the 64 KiB mark.